There is no test today covering a spring whose colour value falls outside the known set. Such a spring should still launch the heroine upward at its full strength, but it should draw nothing instead of picking some arbitrary sprite or misbehaving. Please pin that behaviour down with a test beside the other spring tests. Separately, a few existing assertions in this test file sit inside brace-less one-line ifs. That form is easy to misread and some compilers and linters warn about it, so please give those ifs explicit braces.

The floor tests already cover springs well. They check that springs throw objects and make puffs, and that the squash animation runs twelve draws in the spring's colour and facing. What no test covers is a spring spawned with a colour index outside the known range. I want to state the intended behaviour: the spring still works as a spring but draws nothing. My guess is that the Bane spring picks its sprite by colour, so an unknown colour could index past a table or fall through to a default. A test makes sure the throw keeps working and the drawing stays empty.

The new test spawns a Bane of type 61 at (400, 400) with colour argument 3, strength 15 and a second parameter of 8. It places the hero at (400, 350) and calls Hit. Two things get pinned: Hero().m_Vy comes out exactly -15, the full strength applied upward, and DrawnBy(spring) is empty. I'm inferring from the neighbouring tests that 3 is outside the valid colours. Before settling on it I still need to check the Bane spring code to confirm that value really counts as unknown there. If that path currently indexes out of bounds, the spring code needs a guard too. That fix lives outside this file.

Several tests also use a single-line form like `if (puff) EXPECT_EQ(...) << ...;`. The gtest EXPECT macros expand to their own if/else. Putting one under a brace-less if can trigger dangling-else warnings and reads ambiguously. I'll wrap those bodies in braces: the puff angle check in the springs-throw test, the near-10 Vx check in the ring test, and the per-frame position check in the accelerating ladder test. Their logic doesn't change. I'm choosing braces rather than restructuring the loops, because braces keep each conditional assertion exactly as it was.

No other test expectations change. The new test only relies on the existing fixture helpers: Spawn, PlaceHero, Hero and DrawnBy.